An open history window redraws its whole chart every time the store reports a write for its key. When writes come in quickly, for example several a second, the window keeps redrawing and costs a lot of CPU. The chart should refresh at most about once a second and still catch up soon after the latest writes.

Right now `HistoryWindow::written` calls `redraw()` directly whenever the key list from `HistoryStore::written` contains `key_`. So every write to this entry triggers a full redraw. Passes arriving a tenth of a second apart mean ten redraws a second of a chart the user can't read that fast. I want a simple coalescing scheme. I'll add a single-shot `QTimer` member, `redrawLater_`, with a 1000 ms interval, connect its timeout to `redraw`, and have `written` start it only if it isn't already active. A restartable debounce would starve the chart as long as writes keep coming, so I won't use one. With this scheme the first write in a burst schedules a redraw a second later, and writes during that second fold into it.

The constructor still calls `redraw()` immediately, so the first paint isn't delayed. `setRange` keeps redrawing at once when the user changes the range. The header needs `<QTimer>` and the member, which is a plain object owned by the window, so it stops when the window is destroyed. A test should write repeatedly and check for a single redraw per interval. It should also check that a write for another key schedules nothing and that the last write is reflected after the timer fires.